When procedure records are emitted, the CodeView line information still comes out as one DEBUG_S_LINES subsection per section. Every row in it is tied to the section symbol. wine's debugger gives all of a subsection's rows to the procedure at its start, and LLVM's tools key line tables by the name of the symbol the subsection is tied to. So in a section with several procedures, stepping and line lookup are wrong for every procedure but the first. Macro-expanded code also repeats the invoking line over several rows, which makes a debugger stop on that line several times. Line info should stand per procedure and step cleanly.

Today writeLines walks the grouped sections and calls writeSectionLines for each. That function opens one DEBUG_S_LINES subsection whose header is relocated against section->sectionSymbolIndex and covers SizeOfRawData bytes. It then emits every row of the group into that subsection, with offsets measured from the section's sourceRawDataPointer, and opens a new file block whenever the file name changes. That is fine with no procedure records. Once we emit S_GPROC32/S_LPROC32, though, consumers expect each procedure's rows under a subsection tied to that procedure's symbol. wine hands all rows of a subsection to the procedure at its start, and LLVM names the table after the relocated symbol. One subsection per section therefore attributes everything to the first procedure.

My plan is to keep writeSectionLines for the procedure-less case and add a second writer chosen when `procedures` is set. Both need the same subsection header and the same row and file-block logic. So I'll pull the header out into a helper that takes the symbol index and the length, and pull row appending into a helper that takes the offset already computed. That way the two writers can't drift apart. I could have patched writeSectionLines to split at procedure boundaries in place. A separate function reads more clearly, though, and leaves the existing output byte-for-byte the same when no procedures are emitted.

For the new writer I need the placed symbols of the group's section. The plan's `placed` array is probably sorted by section. I'll find the first entry with lower_bound on the section number, then trim `last` back until its final entry belongs to this section. Within that range I skip non-procedure records. While walking the rows, I advance past every procedure whose start offset is at or below the row's offset, and remember the last one entered. If a procedure is entered while a subsection is open, I close the file block and the subsection. When a procedure opens a subsection, it is relocated against objectSymbolFor(coff, entered->symbol), its length is end minus offset, and row offsets become relative to the procedure's start. Rows before the section's first procedure go into a subsection tied to the section symbol. That subsection is sized up to the next procedure's offset, or to SizeOfRawData when none remains.

There are edge cases. Several procedures may start before a row; the loop takes the last one, which is right, since empty procedures get no rows. A row before any procedure uses spanStart 0. A section with no procedures falls back to a single section-tied subsection over the whole raw size, which matches the old output except that repeated rows are merged. The OpenBlock must reset between subsections; closeBlock clears `file`, so the next row reopens a block. I also add `lastLine` to OpenBlock and initialise it everywhere.

On merging repeats: in the per-procedure path, a row whose file and line equal the previous row in the same block is dropped, so that line's range extends over both pieces of code. This is what makes stepping stop once on a macro invocation. I gate it with a flag and pass false from writeSectionLines, so the old path is unchanged. The check requires `block->lines` to be nonzero, so the first row of a fresh block is always emitted.

Tests should cover these cases. A section with two procedures should give two subsections, each relocated against its procedure's symbol, with lengths equal to the procedure sizes and offsets rebased to zero. Code before the first procedure should get its own section-tied subsection ending at the first procedure. Consecutive rows with the same line should collapse into one entry, and should not collapse across a file change. Output without procedure records should stay the same as before.